Showing the movie canvas can hang. The canvas is a child window reparented into the main window. When the parent is hidden, showing the canvas blocks because GLFW waits for a visibility that never arrives. This happens in SetShow, in the export paths (ShowForExport, BeginExport, PrepareExportRect) and at canvas creation. Showing and hiding the canvas should return at once whatever state its parent is in.

Today CViewMovieCvs calls glfwShowWindow in ShowForExport, in BeginExport and in the shown branch of SetShow, and it calls glfwHideWindow when hiding. The base class uses glfwShowWindow in CreateCanvasWindow and PrepareExportRect. The canvas has been reparented under the main window with CanvasX11Reparent. GLFW's show waits for the window to become visible, and a child of an unmapped parent never becomes visible, so the call stalls. SetShow adds its own bounded WaitFor on pendingDraws before and after showing, but those waits cannot help while the show itself is blocked.

Since the X11 canvas helpers already reach the native display and window for reparenting, moving and raising, I'll add a helper next to them. It maps or unmaps the window with XMapWindow or XUnmapWindow and then flushes, with no wait. It returns kErrState if the native handles are unavailable. Hiding goes through the same helper so the pair stays symmetric. Every call site in both classes switches over, including CreateCanvasWindow and PrepareExportRect. Each site that had a canvasWindow null guard keeps it, and the header comment records why GLFW's show is avoided. The later redraw in SetShow still presents a frame once the window is mapped. A test should show and hide the canvas while the main window is hidden and confirm that the calls return promptly. It should then confirm that the canvas is visible once the parent is mapped.